Every loader fuzz harness repeats the same try/catch on the fatal-exit seam. The catch treats status 1 as a refused input and reports any other status as a broken invariant. These copies can drift apart. The check should be written once and shared, so each harness only names its loader and messages stay consistent.

Today the OBJ mesh harness wraps mesh.load in a try block and catches fuzz::FatalExit. If the status is not 1, it calls fuzz::broken with a literal message naming "the OBJ reader". If the status is 1, it returns 0. The camera path harness has the same block, naming "the path reader". The copies differ only in the load call and the loader's name inside a fixed sentence. So I want one helper in the fuzz namespace that takes the load as a callable plus the loader name. It returns false when the input is refused. A macro would also work, but a template over a lambda keeps the control flow readable and lets the caller still decide to return 0.

To build the message, broken has to accept a composed string. I change its parameter to const std::string& and print it with c_str(). Existing callers that pass string literals still convert implicitly, but the other harnesses should get a quick look. A test should check that status 1 gives false with no abort. Any other status should abort with "<loader> failed with a status other than 1". A clean load should give true.